A WebSocket session to the database server has two ways a server can hold the client indefinitely. First, the 30-second connect time-out only covers the socket opening. A server that opens the socket and then never sends the realtime handshake keeps the session alive until TCP gives up. Second, messages split into counted frames are joined with no size cap, so a server can make the client buffer any amount of text. Both cases should end the session and report a disconnect, with the limit configurable per session, so a misbehaving server cannot pin the client.

Today `open()` schedules a `kConnectTimeout` callback. The callback returns early once `everConnected_` is set, so after the socket reports it has opened the timer does nothing. `start()` is an empty body. The realtime layer calls `start()` when the handshake arrives, which makes it the natural place to end the time-out. I'll have the timer keep running until `start()` cancels it. If it fires after the socket opened, it logs a warning under a new code. If it fires before, it keeps the existing debug line. In both cases it closes the socket and reports the end through `onClosed()`. The close-and-report pair already sits inline in the timer callback. I'll pull it into a `giveUp()` helper so the frame-limit path can reuse it. The connection-level test should show an opened socket with no handshake closing after 30 seconds with a single "disconnect 1".

For frames, `appendFrame` appends into `frame_` without any check. I want one limit, `maxMessageBytes`, to cap both a single frame and a joined message. So it goes into the dependencies and is passed through `SessionSocketRequest`, where 0 means the socket's default. The session socket then hands it to the websocket `Limits`, so the lower layer enforces the per-frame cap itself. Moving `Dependencies` out to a namespace-level struct with a default member initialiser lets existing brace initialisers of two fields keep compiling. That probably needs checking at the call sites.

The check in `appendFrame` needs care. Computing `frame_->size() + text.size()` could in principle wrap. Instead I compare `text.size()` against the remaining room, `maxMessageBytes_ - min(frame_->size(), maxMessageBytes_)`, which can't go negative. A message exactly at the limit stays allowed, because the comparison is strictly greater-than. On overflow I log, reset `frame_` so `buffering()` reads false, and give up. Since `giveUp` goes through `onClosed`, the delegate should hear one disconnect. Whether later frames on the closing socket are ignored still needs a look.

In the tests, `openSession` now also calls `start()`, so existing tests model a session that completed its handshake. A `makeSession(maxMessageBytes)` helper rebuilds the session with a small limit. One test checks that the request carries the limit. It then confirms an 88-byte two-frame message under a limit of 100 is delivered, and that counted frames of 30 bytes each close the socket once with `disconnects == {true}` and no buffering. Another test pins the exact 30-second boundary for a socket that opened at 10 seconds.